Tag writers currently hand back the whole rewritten file as one in-memory byte array, so large audio files are copied in full just to change a genre. Writers should describe the result as pieces over the source bytes, and only tests need the full image.

Right now FilePieces carries its own materialise(original), which joins copied ranges and inserted bytes into one QByteArray. The handler writeGenre functions take the whole file as a QByteArray and return the new image. I am changing the writers to take a SourceBytes and, probably, to return a FilePieces plan. Once that happens, building the full output is no longer something production code needs, so materialise is likely to leave the class. Keeping it would invite callers to fall back to whole-file copies.

The tests still compare full byte images, so I will move that join into a small test-side helper, AppliedPieces::apply(pieces, original), and use it in the FilePieces test and in every handler test that writes. The expectations stay as they are. The FilePieces test should still pin down that the copies and the insert join to "0123ab89" with size 8. Most tests that expect a throw call writeGenre with SourceBytes directly, because the error should come from planning, before any bytes are applied.